The local file search ignores the "Hidden" option. Whether files and folders whose names begin with "." are searched does not depend on what the user chose. It should: with the option on, dot-named files are found and dot-named folders are searched, and with it off they are passed over.

Older text files saved in the interface language's single-byte charset, such as windows-1251 for Russian or windows-1252 for Western languages, are also not found by a keyword typed in any letter case, and their context does not read correctly. Users with such archives need them searched and shown as the text they are, with UTF-8 files still found as before.

Today `TLocalSearchRun::Start` copies several settings from `TFinderOpts` into the finder: `AnyWord` from `OrEnabled`, `CaseInsensitive` from `CaseInsensetive`, and the run's own `OneFileSystem`. It passes nothing about hidden names, so the finder falls back on its own default whatever `LocSearch_Hidden` says. It also has no notion of a text file's charset other than UTF-8, so a windows-1251 file is probably matched as raw bytes. A Cyrillic keyword then never matches, and any context produced would be mojibake.

For hidden files, the plan is to set `find.ListHidden` from `settings.LocSearch_Hidden` and to note in a comment that "hidden" means a leading ".". For the charset, I add a public `std::string LegacyCharset` to `TLocalSearchRun` next to `OneFileSystem`, and `Start` passes it on as `find.LegacyCharset`. Empty means UTF-8 only. I keep it as a run property and not a `TFinderOpts` field. It is not a user preference: the caller derives it from the interface language, the same way the caller decides `OneFileSystem`. Guessing each file's encoding is not reliable for single-byte charsets, so I don't try. A file that is not valid UTF-8 is read in the one legacy charset. The finder has to accept both fields, and that still needs a look. So does the place that fills `LegacyCharset` from the language.

The cases I want pinned down for hidden names are three. A dot file at the top, ".b.txt", must be seen. A file inside a dot folder, ".cfg/c.txt", needs the search to descend into that folder. A dot file inside an ordinary subfolder, "sub/.d.txt", must be seen too. With the option off, only "a.txt" comes back. The test uses the `*.txt` mask and the keyword "needle" in every file. It expects, in order, ".b.txt", "a.txt", ".cfg/c.txt", "sub/.d.txt", so it also fixes that files in a folder come before its subfolders.

Turning the option on for real could change what the existing tests see. So the `RunLocal` helper sets `LocSearch_Hidden = false` before any per-test adjustment. The filename-mode test also sets it to false explicitly, so its expectations stay meaningful whatever the default is.

For the charset test I build the run directly so I can set `LegacyCharset` and `OneFileSystem = false`. There are three files: "old.txt" in windows-1251, "new.txt" in UTF-8, and "west.txt" in windows-1252. Each hit's `Link` and `Description` are collected. The points to fix are these:
- "Привет" finds both the UTF-8 and the windows-1251 file. The legacy file's context is "...ПРИВЕТ мир...", so the match is case-insensitive after decoding.
- "отчЁт" finds "...Отчёт ПРИВЕТ мир...". Ё/ё must fold like other letters.
- An empty charset finds only the UTF-8 file.
- "café" under windows-1252 finds "...CAFÉ au lait...".
- "café" under windows-1251 finds nothing, because é has no byte there. The keyword must not be converted lossily into something that matches by accident.

The context excerpts run from the match up to the last byte but one, so the closing "!" is dropped. The expected strings rely on that.

Other changes go alongside this one. Import now leaves out non-web links and counts them by kind, and the UI reports that in the interface language. They touch no local-search code, so nothing here depends on them. I only need to keep the language-dependent `LegacyCharset` wiring consistent with how the language manager names charsets, which I should check.